The load benchmark reports the time of the whole road from opening a point-cloud file until its node is in the scene, with memory peak against geometry bytes. It gives that time only against the reader. There is no floor to judge it by: nothing tells us how close the road is to the least it could cost, which is allocating the finished geometry's arrays and writing every byte once. We want the benchmark to measure that cost on the same machine and the same arrays, and to report the road's time as a ratio to it against a stated goal of 1.3.

Today the benchmark times Window::openPointCloudFile until the cloud node is in the scene, and it prints a "road" line. That line has the point count, the seconds, vs_reader, geometry_mb from cloud::geometryDataBytes, and the resident-memory figures. The only yardstick for the time is the reader stage. That tells how much the display conversion and the rest add on top of reading. It does not tell whether the conversion itself is close to what memory bandwidth and page faulting allow. Geometry of this size is probably dominated by first-touch cost, so the honest floor is the cost of allocating those bytes and writing each byte once.

I want that floor measured on the same machine, in the same run, from the same geometry. I will collect the byte sizes of the geometry's distinct arrays: the vertex array, the colour array and every vertex attrib array. I deduplicate them by pointer, because one array can be bound in more than one slot, and counting it twice would inflate the anchor. Each entry comes from getTotalDataSize. If the geode has no single geometry, the list stays empty, the anchor times are near zero, and I guard the ratio so it becomes 0 when the anchor is not positive instead of dividing.

I will time the anchor in two ways. The plain way allocates with new and then memsets. The other way follows how the display conversion reserves its columns: morvane::reserveColumn from common/LargeColumn.h, then an insert that fills the column. According to the header comment, that path uses huge pages faulted in by all cores. The plain allocation would be a weaker bar if the real path is faster. Comparing against the huge-page path alone would hide a case where plain allocation wins. So the anchor is the minimum of the two. The block is allocated per array, not as one sum, so allocator behaviour matches array by array. The allocations are released at once, so the anchor adds no lasting resident memory. It runs after the peak has been read, so it does not disturb the road's memory figures.

Each variant takes the best of three runs, through a small lambda over wallSeconds. The first run may pay for pages the allocator has not yet mapped, and later runs may reuse returned memory. Taking the best is the usual choice for a floor. The check that reads back the middle byte and prints an empty line if it is wrong keeps the compiler from dropping the memset or the fill as dead stores.

The output is a new "alloc_touch" line, printed before "road". It carries geometry_mb, the number of arrays, plain_seconds, huge_page_seconds, road_vs_anchor and goal 1.3, so a reader of the JSON can see the target beside the figure. The file's header comment gets the new stage, and the road entry gains a note that its time is compared with the anchor. The includes gain algorithm, memory and vector.

To check it, I want to see that "arrays" matches the geometry's distinct arrays. The two anchor times should be positive and of the same order. road_vs_anchor should equal the road seconds divided by the smaller of the two. A geometry that shares one array across slots must count it once.